In the stock-in window the arrived quantity typed for one goods stays in the field when the clerk looks up a different barcode. The next digits are then appended to it, and the old goods' stock stays on screen. Online, this happens too when the look-up gets no reply. Standalone, "提交" also writes back the stock the window showed plus the arrival. A change made to that goods by another till or program after the look-up is therefore silently lost. The quantity should belong to its goods, and an arrival should always add to the stock as it is stored at the moment of submitting.

Right now `TFormEnter::lookup` checks the barcode and goes straight to the standalone or online look-up. Nothing touches `edt_xinzeng` or `edt_kucun`. A clerk who types 30 for one goods, then scans another, sees 30 still in the quantity field, and typing 20 gives 3020. The stock field keeps the previous goods' number until the look-up overwrites it. Online, a 404 never overwrites it, so the window shows a stock that belongs to other goods.

The submit path has a separate, deeper problem. `submitStandalone` asks `GoodsExist`, then `CheckArrival` computes a total from `m_stockBarcode`, the barcode, the text of `edt_kucun` and the quantity. `SetGoodsStock` then writes that total as an absolute value. The stock written is therefore "what the window showed plus the arrival". If another connection raised the stock by 10 in between, that 10 vanishes. If another connection inserted the goods after a look-up that found nothing, the existence check now succeeds but the window never recorded a stock for it. Probably the clerk is then told to look up first instead of simply having the arrival added.

For the quantity, I will remember the barcode the entry belongs to. When a look-up is for a different barcode than that one, I clear both the quantity and the shown stock before looking up. I do not clear on every look-up, because re-looking up the same goods after a submit should keep the quantity for another batch of the same thing. So a successful submit records its barcode as the entry barcode, and `btn_tiaomaClick` records the new barcode too. The first look-up, with nothing remembered, clears nothing.

For the stock, I will stop computing the total in the window. Instead I will hand the whole arrival to one routine that works on `DM->con_main`. That routine adds to the stored quantity if the goods exist and inserts them otherwise. It reports back whether the arrival was added or inserted, whether a look-up is needed first, or whether the result would exceed the bound. The "look up first" guard stays, passed in as `m_stockBarcode == barcode`, so a second click on "提交" still does not store the same arrival twice. The bound check must be made against the stored value, and then nothing is written and the clerk sees the `OutOfBoundsText` message for 库存 with `bounds::MaxStock`. Re-reading and comparing the shown stock before writing would still leave a gap, so the add has to happen against the database itself. The routine likely lives behind `goods/StockIn.h`, which the tests need to include.

Edge cases to pin down: the arrival is added to an update made elsewhere (10 stored, +10 elsewhere, +5 here gives 25). The arrival is added to a row inserted elsewhere after a look-up that found nothing (10 elsewhere, +5 gives 15). When the other writer pushes the stock to 999999998, adding 5 must leave 999999998 stored and show exactly the out-of-bounds box with "1000000000".

The tests drive this as a clerk would. The typed flow checks that the quantity clears on another barcode, that the stock shown is that goods' 40, and that the quantity survives a submit. A second look-up then shows 60, and the stored rows end as 12 and 80 with no boxes. The concurrency test opens a second QSQLITE connection on `dbPath` and runs each case's write through it between look-up and submit, so it needs `QSqlDatabase` and `QSqlQuery`. Online, a test answers 404 for the second barcode and expects both fields empty.